The SDMA side keeps its own private waiting policy: a separate spin/yield/sleep class declared in the SDMA header, with its own round counts and sleep lengths. This duplicates the shared backoff the AQL packet processor already uses, and both claim the name Backoff. Memory polls should wait under the same shared policy, with their own signal-wait setting, and should still end a sleep early when the polled word is a signal's value that changes. A poll must still return as soon as its condition holds or its stop request is seen. The SDMA-only class should go away.

Today pollMemory builds the SDMA-local Backoff and calls pauseOn(location, seen) on every miss. That class spins with the x86 pause hint for 1024 rounds, yields for 256 more, and then sleeps. A sleep starts at 5000 ns and doubles up to 500000 ns. Once in the sleeping phase, pauseOn first offers the wait to signalWords().sleepOn, so the sleep can end when the signal changes. If no hook is installed or the hook declines, it falls back to nanosleep. The same policy exists in the shared backoff header, which AqlQueue constructs with a preset and drives through next() and sleepFor(). Two classes under the same name in qvsim is probably an ODR hazard as well as duplication.

I want pollMemory to construct the shared Backoff with a signal-wait preset and switch on next() itself, the way the AQL idle loop does. Spin maps to cpuRelax and yield to sched_yield. Sleep tries sleepOn(location, seen, ns) and falls back to std::this_thread::sleep_for(backoff.sleepFor()) when the hook is missing or returns false. I could move pauseOn into the shared class instead, but that would tie the generic backoff to signal_words. Keeping the signal-specific wake in the caller leaves the shared class a pure policy. The cost is that the early wake now has to be spelled out in pollMemory itself.

There are edge cases to check. sleepOn takes nanoseconds, so I must confirm that sleepFor() returns a duration whose count() is in nanoseconds before casting it. I also need to confirm that cpuRelax comes in through backoff.h, and that the signalWait preset exists there or gets added. The shouldStop check stays ahead of each wait, so a stop request is still seen at most one wait later. The loop returns on success, so no reset is needed. The time.h include and the whole old Backoff implementation can go, and the class declaration leaves the SDMA header. The SDMA engine's run loop also used that class, so it needs its own doorbell-aware idle wait, and the destructor should wake the engine so that shutdown doesn't sit out a sleep.

Tests should pin several things down. A poll on a signal value finishes promptly when the signal changes mid-sleep. A poll with no sleepOn hook still completes once the word matches. A poll returns stopped when shouldStop turns true during the sleep phase. Destroying an idle engine returns without hanging.